The drawing of alignment pictures is bound to the command-line tool. Every display choice (colour scheme, names, ruler, wrapping, font, columns, hidden sequences and so on) lives in the command's own options record, and the picture code reads that record and even sets the application-wide font. The interactive viewer therefore cannot reuse the picture code, and the two would drift apart. Display settings should be one shared description that any host can fill and the picture library can draw. The command line must behave exactly as before: same options, defaults, checks and messages.

Right now `ReadValues` and `ParseCommandLine` write every display setting straight into flat fields of `CliOptions`: `scheme`, `wrap` as a plain integer, `width`, `fontSize`, `scale`, `names`, `rulerOrigin`, the show/hide flags, `sequences`, `columns`, `hide` and `annotations`. The output type is a `QByteArray`, found by handing `ImageFormatFor` a fake path, "x." plus the given name. `PictureFont` builds the font from those same fields. As a result the picture code depends on a command-line struct.

I want the display fields in one record, `PictureSettings`, that lives in the picture library and is held in `CliOptions` as `picture`. The parser then fills `out.picture` instead of the loose fields. Only things that belong to the command stay on `CliOptions`: inputs, output, output dir, output format, timings, quiet, the view geometry and the alignment index. `PictureFont` goes away because the settings build their own font with `Font()`, at family and size times scale, the same rule as before. I could instead have copied the CLI fields into some picture struct at call time. That would leave two parallel lists to keep in step, and the viewer gains nothing from it.

Wrapping needs care. The integer `wrap` packed two meanings together, with 0 meaning "fit to width". The settings split this into a `wrap` flag and `residuesPerLine`, where `kFitToWidth` stands for the old 0. So `--wrap 0` sets `wrap` true with fit-to-width, `--wrap N` sets N, and no `--wrap` leaves wrapping off. The `--width` warning now says directly what its message claims: it warns unless wrapping to fit. I should not depend on whatever default the old integer had.

For the output type I switch to an `OutputFormat` enum inside a `std::optional`. `OutputFormatNamed` takes the bare name, so the "x." trick goes, but I still reject names that contain a dot, so "x.png" is not accepted as a type. `FormatOfOutput` replaces `OutputFormat()`. In `CheckCombinations` the unknown-path check comes first, and the default path "x.png" is always known. That makes the `value_or(OutputFormat::Png)` only a formal fallback. The comparisons against "pdf" and "eps" become enum comparisons, and `IsVectorFormat` probably needs to take the enum; that still needs a look. The `--view` exclusions read `columns`, `sequences`, `includeGaps` and `pageHeight` from the picture.

More has to change. The header that declares `CliOptions` needs the `picture` member, an optional `outputFormat`, and the new `FormatOfOutput` declaration. The includes move under `msarender/picture/`. `AlignmentPicture` is constructed from a request carrying the settings and view, and it stops calling `QGuiApplication::setFont`. Every other reader of the old fields or of `PictureFont` and `OutputFormat()` has to be found and moved over. Hidden sequences, scheme, names and consensus are applied to the model through `ModelSettings`.

Tests should pin down the following:
- `--wrap 0` gives fit-to-width and `--wrap 30` gives 30 per line.
- Without `--wrap`, wrapping is off, and `--width` alone warns.
- `--output-format jpg` is accepted, while "x.png" and unknown names get the unknown-output-type message.
- An unknown output extension is rejected before reading input.
- `--page-height` is refused for EPS and, except for PDF, on standard output.
- `--view` with `--no-gaps` or `--columns` is refused.
- The range errors for font size, scale, ruler origin and names keep their exact texts.
- The picture defaults match the former defaults.